When a programme is found in frmAllenamenti, the programme combo labels "Piramidale" as "1 seduta - Piramidale" even though that programme has no sessions in the test data. The label should state the real session count, with the correct Italian plural, so users are not misled about what the programme holds.

The combo entry in ssCmb[3] is a session count, then the right singular or plural noun, then the programme name. For the Piramidale programme it currently reads "1 seduta", which is probably wrong: the count likely includes a row that is not a session, or falls back to 1 when nothing matches. The label should come from the actual number of sessions. For zero, the plural "sedute" is correct Italian. A programme with exactly one session should still read "1 seduta", so the plural rule must stay in place and the text must not be hard-coded. Where the counting goes wrong still needs a look.

The other test helper builds its rows with the constant kPiramidale. That string has to become "0 sedute - Piramidale" too, or lookups by label will fail. Other places that build or compare this label probably need a check as well. In FoundProgrammeShowsItsHeader, the test should assert the exact combo text. The header fields and the navigation position should keep their current checks.